In the simulated-station code and its tests, "station" means too many things: the kind of station (Handling, Conveyor, Stack…), the object that runs the simulation, and the adapter the PLC interface keeps. The result is lines like `rig.station.setStation(Handling)` and an adapter accessor called `station()` that hands back a runner. This makes the code and the tests hard to read and easy to misread. Wanted: the object that runs the simulation is called a runner everywhere, the PLC's adapter is called an adapter, and nothing changes in behaviour.

Today the test rig exposes its simulation runner as `rig.station`. The tests then call `setStation`, `inputs`, `outputs`, `inputForce`, `placePart` and `isRunning` on it. `windowOn` builds a `VirtualStationWindow` from `&rig.station` and the port's station link. Beside that, `station::Station` values such as `Conveyor` or `TransHandling` are also called stations, and the window's `sceneLayout().station` reports one of them. A reader of `rig.station.setStation(Conveyor)` has to stop and work out which "station" is which. The PLC side has the same tangle. `PlcInterface` keeps its `StationAdapter` in `m_station`, and `StationAdapter::station()` returns a `sim::StationRunner*`. So `stationRunner()` ends up returning `m_station->station()`, and that reads as a station of a station.

The cause is only naming: the type is `sim::StationRunner`, but the members and accessors that hold one were named after the thing it simulates. I want each name to match its type. The runner member becomes `runner`, the adapter accessor becomes `runner()`, and the PLC's adapter member becomes `m_adapter`. "Station" stays reserved for the `station::Station` kind and for anything that really is that.

One option is to rename only the setter, so `setStation` becomes something like `setKind`. I don't want that. `setStation` takes a `station::Station`, so its name is right. What is wrong is the receiver. Renaming the receiver fixes every call site in one pass and leaves the runner's own interface alone. Another option is an alias or forwarding accessor kept for old callers. That would keep both names alive, and the point is to have one.

The renamed member has to change wherever the rig is defined, and in every test that uses it. The step-plan example tests reach it as `rig.sim.station` and need the same rename. `StationAdapter`'s header and source change together. In `StationAdapter::inputs()`, the internal call to `station()` becomes `runner()`. In `PlcInterface`, every use of `m_station` in the constructor's connects, `plcInputs`, `SearchAndConnect`, `Disconnect`, `AboutBox`, `stationRunner`, `stationLink` and `onOutputs` becomes `m_adapter`. Any other caller of `StationAdapter::station()` or of the rig member still needs a look, since a missed one simply fails to compile. I'm also tidying two nearby spots I'm touching anyway. `outputsRefusal` should use the shared refusal text for outputs driven elsewhere rather than its own literal. The tile's `planWord` should derive its word from the step plan's run-state names rather than a private table. For the tile, an unknown state name still comes back unchanged.

The edge case I care about is that nothing in behaviour moves. `windowOn` still passes the same object, because it only gets a new name, so the window still follows the runner's station changes. `followsTheStation` keeps checking that `sceneLayout().station` tracks `setStation`. In the plan-word change, a state that `stateFromName` doesn't recognise must still fall through as the raw string. A known state now yields the lowered `stateWord`, so I should check that those words still read as the tile expects.

For tests, the existing window tests are the pin. They cover the rod following an output, a resting station with no running timers, the part dropping down the slide, click-cycling of forcing, the buttons and refilling, keyboard handling, letterboxing and the cable button. They must keep every assertion as it is and only address `rig.runner`. The step-plan tests that check outputs drop to zero on a broken sensor, on disconnect or on a station change should likewise keep their expectations unchanged. If all of them compile and pass with identical assertions, the rename has not changed behaviour.